The frame currently runs only the draw stage, so the graphics device can start a frame out of step with the cached render state. Drawing may then use stale blend, depth or similar settings. Each frame should begin with the device matching the render-state cache, before any drawing happens.

Right now kStageRows holds a single entry that maps FRAME_STAGE_DRAW to View_DrawFrame. Nothing in the frame pipeline pushes g_RenderState onto the device, so whatever the device is left holding decides how the first draw of the frame behaves. That state could come from a previous frame, a room transition, or code that bypasses the cache. I'll add a stage ahead of the draw stage that calls RenderState_ApplyAll on g_RenderState, wrapped in a small function in the anonymous namespace that matches the stage callback shape. I prefer this to calling it from inside View_DrawFrame because it keeps drawing and state sync as separate, ordered steps, and the stage table already expresses ordering.

Some things elsewhere need attention. A FRAME_STAGE_RENDER_STATE value has to exist in the frame_stages enum. The stage runner probably needs to run rows in table order or by stage value, and I should check which. The render_state header is needed here. A test should confirm that the render-state stage runs before draw every frame, and that after it runs, device state matches g_RenderState even if the device was changed behind the cache.